When saving to a format without picture tracks (the CMX kind), the "set dummy audioclip to cut point" option on the CMX tab of the preferences should keep each picture clip's cut point as a silent clip on the placeholder. It does not work end to end. A session whose selection holds only picture clips is refused with "no sound clip" even when the option is on. When the option is off, the refusal does not say that this option would have kept the cuts. The save should write the cut points, give them no automatic fades, say in the log how many it wrote, and point users to the option when picture clips are dropped.

At present `writes_some_sound_clip` walks `WRITTEN_TRACKS()` and `WRITTEN_CLIPS(t)`. It counts marker region clips separately and returns true only for a clip that is not "VIDEO" and has a nonzero `DATEIID`. Picture clips therefore never count as something written. A selection made only of pictures always ends in the error box "None of the N clips of the selected tracks is a sound clip this format writes", even when the format writes them as pictures, and even when the user asked for cut points. The check asks the wrong question. What matters is whether the save writes any clip of the list, not whether it writes a sound clip.

Cut points have to exist before anything is counted. In `build_list`, after the list is reset and before `SORTONLYUSEDFILES` runs, I call `cut_points_.follow(CUT_POINTS_WANTED())`. That turns the picture clips into cut points on the placeholder while the clips still carry their loaded ids, and gives them back when the options dialog picks a picture-capable version of the format. The list then describes the session as the format writes it. The check can simply drop the "VIDEO" test and accept any written clip with a nonzero `DATEIID` that is not a marker region. That covers sound clips, pictures written as pictures, and cut points.

I considered a separate cut-point test inside the check. It would duplicate what the list already encodes, so I am not adding one. The placeholder that cut points sit on must not take an id already held by a file of the session. Otherwise the save list would hand those clips the wrong file. The id-bumping code in `REGION_TRACK` is therefore pulled out as `NUMBER_OF_ITS_OWN` and returns the number the clips should follow. `REGION_TRACK` keeps its behaviour: it returns early when the id is unchanged, else it moves its clips to the new id. Elsewhere, `SOUNDS` must treat a cut-point clip like a picture clip, so it takes no automatic fade and keeps its place and length.

Keeping the list also needs care. `list_stands_as_built` must compare a new `cut_points` input, filled from `CUT_POINTS_WANTED()` in `list_inputs`. Without it, toggling the option in the dialog would reuse a list built with or without cut points. The header comments on `write` and on the save list get rewritten to say the same.

For the user, the error box gains a sentence when `LEFT_OUT_COUNTS().pictures` is above zero. It says the pictures are left out because the format has no picture tracks, and names "set dummy audioclip to cut point" on the CMX tab. The marker-region sentence stays after it. After the checks pass, `tell_cut_points` counts the written clips for which `CUT_POINT_CLIP` holds and logs that number through `FEHLERSAMMELN`. It runs only when that count is above zero. The fail reason becomes "no clip of the list to write".

A test should pin down four things. With the option on, a selection of only picture clips in a CMX-like format saves, writes silent placeholder clips at the cuts, and logs their count. With the option off, the same save fails, and the box names the option and the number of pictures. A picture-capable format still saves picture-only selections. Toggling the option between dialog and write forces a rebuild. One more case is worth covering: a session file that already holds the placeholder's id must yield a fresh id for the cut points.